The optimizer client trusts whatever a service sends back. Both its POST and GET requests parse the whole reply body with no limit on nesting, count of values, object keys or text size. A failed POST's debug log writes the entire body. The process-wide table of remembered POST answers caps the number of entries but not their size. One oversized or deeply nested answer can therefore cost large amounts of time, memory and log space. Such answers should instead be treated as ordinary request failures, with a clear reason. Debug output should show only the start of the body. Remembered answers should be capped in total size.

Today `Plenar::POST` and `Plenar::GET` both call `Json::parse` on the raw body. That parser builds whatever tree the text describes. On failure it raises nlohmann's own parse error, and that error's text quotes the input. When POST fails on a non-error status, it logs `reply->body` whole at DEBUG. A successful POST stores its answer in `AnswerTable`. The table evicts the least recently used entry once it holds 32, but it has no notion of how many bytes those 32 answers occupy. Also, `reply` stays alive until POST returns, so the raw body and the parsed copy coexist while the answer is stored.

The nymea link already has a parser built on SAX events that checks limits as it goes. It is now being moved into a shared bounded JSON header, so I want the optimizer to go through the same path rather than grow a second one. I'll switch both requests to `reply.json()`, which probably applies the shared limits and raises a ValueError naming the URL and the reason. The test expects exactly that: "The answer of <url> cannot be used: not valid JSON (error at byte 1)" where the parse_error text used to be. The existing catch block turns any exception into a logged failure plus `last_request_failure` with the unqualified type name. So the new kinds of rejection need no extra handling: no answer comes back, and nothing is stored.

For the log line, I'll pass the body through `excerpt`, which keeps the first 4096 bytes and appends "... (N bytes in all)". A short body such as "<html>busy</html>" should still come out unchanged. Once the answer is decoded, I'll reset `reply` so the raw body is freed before the answer is copied into the table.

The table needs a byte budget as well as its count. I'll set it at 8 MiB in total. Each entry records a cost: `json_footprint` of the answer plus twice the key's data size, because the key lives both in the list entry and in the map. I'll replace the pair with a small `Entry` struct that carries the cost, and funnel every eviction through one `drop` helper so `bytes_` can't drift. I compute the cost outside the lock, since walking a large answer shouldn't block other clients. Inside the lock, any existing entry for the key goes first. If the new cost alone exceeds the budget, I return without storing, which leaves the key absent rather than holding a stale answer. Otherwise I evict from the front while the table is at capacity or would overflow the budget, then append. I change `store` to take the answer by const reference, since POST still returns its own copy.

An alternative would be to cap the answer's size in POST before storing it. But the total across 32 answers is what matters, so the budget belongs in the table. Rejecting oversized answers only at parse time isn't enough either: an answer within the parse limits can still be large, and 32 of them add up.

The tests should cover a deeply nested body, one with too many values, an object with too many keys, and a long text. For each, they should pin down that POST gives no answer, and that `last_request_failure` starts with the ValueError text. The ERROR line should carry the reason, and the last DEBUG line should be the 4096-byte excerpt with the total length. A repeated POST should send again rather than find a remembered answer. The existing non-JSON case needs its expectations updated to the new wording. A table test for the byte budget would also be worthwhile if one can reach the table.